In the AE/AWB result panel, text collides with the graphs. When the histogram runs high, its bars cross the "Histogram" label. The three mean lines (Y, Cb and Cr averages) land on the vector graph's circles, so they become hard to read. All of this text should sit clear of any bar, axis or circle, and it must still fit within a narrow pane. The large pass/fail verdict should also stay below everything the panel draws, so it never covers the relocated text.

Today DrawAeAwbGraphs writes "Histogram" at (120, 10). That is inside the histogram area above its axis at row 100, so a tall bar runs straight through the label. The mean strings r.str[0..2] go at x 5, rows 100, 115 and 130. That is on the histogram's axis line and then in the region where the vector graph draws its circles. The label belongs under the histogram's axis, where no bar reaches. The means belong under the vector graph, below its circles, at the left.

I'll put these positions behind one static accessor on ResultPanels that returns the label point and three mean points. The drawing code and a test can then use the same coordinates instead of copying numbers: the label at (130, 102) and the means at x 5, rows 283, 299 and 315. The means at x 5 stay left of "Vectorgraph" at x 120, row 280, for strings of the expected length. A test should check that strings like "Cb_avr:255" end within 200 pixels at 8 pixels per character.

Moving the means down means the panel's lowest content now reaches about row 331, not 300. LargeVerdictTop therefore has to give item 6 its own top of 335, while items 2 and 3 keep 325. The existing verdict-clearance test's bottom for item 6 moves to 331. A new test should fill the histogram so bars reach the top, confirm a bar pixel near (130, 2), and check that each string reads whole at its place.